Users have no way to ask whether a database's files are intact. Today damage surfaces only when an open fails or a read goes wrong. Quarantined log tails, which recovery keeps beside the log, go uncounted. Users should be able to check every file of a database and compare its in-memory state against those files, both for a store that is open and for a directory nobody has open. Nothing may change during the check. Damage should come back as a report, not an error, and the number of quarantine files should be visible in stats.

The store header has a durability section and a layout accessor. It has no integrity entry point. The engine now counts the log's quarantine files and checks the directory against a manifest, but the store does not expose either. I'm adding `verify()` as a member and a static `verify_closed(layout, fs)`. Both return a `VerifyReport`. Forward-declaring that struct keeps `engine/verify.hpp` out of this header. I'm also adding `log_quarantines()`, which takes the writer lock as `storage_version()` does, so that stats can report the count.

The open check needs a frozen view. The checkpoint file is saved by the background thread without the writer lock, so holding only `writer_mutex_` is not enough. `verify()` holds both `writer_mutex_` and `checkpoint_file_mutex_` together in one scoped_lock, and I'll extend the comment on `checkpoint_file_mutex_` to say it keeps saves out of verify. I could check against the published snapshot instead and avoid blocking writers, but that snapshot can lag the files. Verifying the writer's own state machine against the segments is the honest comparison, and the cost is that writes wait for the length of one full read of every file.

The closed check has no dimension to load the HNSW file at. I'll take the dimension from the first memory in the rebuilt state that has an embedding. If no memory has one, the file is only listed, not loaded. The caller keeps writers out through the directory lock.

Tests should cover three things. A truncated or foreign HNSW file should be reported, not treated as an error. A checkpoint taken concurrently should wait until the verify ends. A closed directory with no embeddings should list the HNSW file without loading it.